On both the schedule and the payroll report, the remark column turns red whenever the row's Kontrol field holds anything other than empty or ">". That includes the harmless log of day records applied to a row (such as "G:3-5"), so routine information looks like a problem.

Meanwhile a remark that says pay is zero, or that the tax base is zero, can stay black when Kontrol itself is empty. Red should mean "the clerk must look at this": check errors and warnings, zero pay, and a zero tax base after the first month. The day-record log should stay black.

Today both remark cells, in ScheduleLayout and PayrollLayout, use the same onPrint rule. It sets the text to kRed when ctx.row exists and Kontrol is neither ">" nor empty. The remark text itself comes from RowRemark. RowRemark starts from Kontrol, treating ">" as empty. It appends kZeroPay when ZeroPay holds, and appends kZeroBase when accrualMonth is greater than 1 and Matrahi is zero. So the colour and the text are decided by different inputs. A row whose Kontrol is just the day-record log prints red for no reason. A row with no Kontrol message but zero pay prints the "UCRET SIFIR" remark in black.

The cause is that the colour looks only at "is Kontrol non-empty", while Kontrol carries both real check messages and the informational log. I'll tell them apart by prefix: the check messages start with "HATA:" or "UYARI:". I'll test for these with rfind at position 0, which is a cheap starts-with. A remark is a warning if Kontrol has one of those prefixes, or ZeroPay holds, or a zero base holds. That is the same set of conditions RowRemark uses to add its red-worthy parts, so colour and text agree again.

The zero-base test currently lives in two places: the RedWhen on the base cell in PayrollLayout and RowRemark itself. I'm about to need it a third time, so I'll pull it into a small ZeroBase(row, accrualMonth) helper next to ZeroPay. The base cell's RedWhen and RowRemark will call it, which keeps the "accrualMonth > 1" rule in one spot. The new warning predicate sits beside them, and both onPrint lambdas now capture accrualMonth. Putting it in one helper rather than patching each lambda keeps the two layouts from drifting apart again.

There are edge cases to watch. Any Kontrol message that does not begin with "HATA:" or "UYARI:" will now print black, unless the row has zero pay or a zero tax base after the first month. I still need to check the code that writes Kontrol and confirm every real check message uses one of those prefixes. Otherwise a genuine problem would lose its colour. The ">" marker needs no special case now, because it matches neither prefix. In month 1 a zero Matrahi still gives neither the remark nor red, as before. The null-row guard on ctx.row stays.

Tests should pin both directions. On the schedule page, a paid row whose Kontrol is "G:3-5" must print that log in black. The zero-pay row's remark, "UCRET SIFIR, Banka listesine alınmadı", must be red even with no check message. I'd also like cases for a "HATA:" or "UYARI:" Kontrol turning red, and for a zero base after month 1 turning the payroll remark red.